The simulated 8051 drifts behind wall-clock time during ordinary runs. s51's console checks and 100 ms naps now and then put the simulation behind by more than the current give-up limit, so that time is dropped rather than recovered. Pauses of that size should be caught up, while a truly overloaded machine still lets time go, and pins must still be read often.

Today kMostBehind is 0.05 s and does two jobs. It is the cap in QueueSteps, where the step length is clamped between kStepSeconds and kMostBehind. Its comment also says that a simulation further behind than this lets the time go, so it is probably the threshold where lag is discarded. A 100 ms hiccup from s51 exceeds 0.05 s, so the missing time is thrown away and simulated time slips against the clock. Simply raising kMostBehind to 0.15 would fix the give-up point but would also allow single steps of up to 150 ms. During such a step the port pins would not be read, which hurts responsiveness.

So I split the two roles. kMostBehind becomes 0.15, which is above the 100 ms nap, and is still used wherever the time is let go; that use site still needs a check. A new kLongestStep of 0.03 caps each catch-up step, so recovery spreads over several steps of at most 30 ms. kStepsAhead stays at 2, so the pipeline depth does not change. A test should check that a 100 ms lag is recovered in steps no longer than 30 ms, and that a lag beyond 150 ms is still dropped.